The plain SSE image kernels sometimes run two to three times slower than they should. Other code in the process, in the toolkit and the C library, can use the 256-bit vector registers and leave their upper halves dirty. Until those halves are cleared, every SSE instruction in our kernels waits on them. This hits the row-parallel loop on the calling thread and on the helper threads, and it hits kernels that run directly on the calling thread. Every kernel block should start with clean vector state on x86-64 processors that have AVX. On other platforms nothing should change. A test should prove this.

At present parallel::forRange splits a range into blocks and runs them on the calling thread and on helper threads. On the serial path, which covers small ranges and calls from inside a block, it calls fn directly. Nothing resets the AVX upper-half state before any of this. If a thread's ymm registers are dirty when a kernel starts, for example after the toolkit or libc ran AVX code, every legacy-SSE instruction pays the state-transition penalty. This stays true until something executes vzeroupper.

I want one public entry point, parallel::clearVectorState(). It runs _mm256_zeroupper behind a target("avx") attribute, and only when a cached __builtin_cpu_supports("avx") check says AVX exists. That way the rest of the build can stay plain SSE, and machines without AVX never execute the instruction. On non-x86-64 builds the function is empty. Blocks calls it just before each fn invocation, and forRange calls it on the serial path. Wrapping each kernel at its call sites would miss helper-thread blocks and is easy to forget, so the block runner is the right place. A kernel that runs on the calling thread without going through forRange needs the call itself on entry; meanColour is one such kernel. Other direct kernels probably need a look too.

The test must show the state directly, not through timing. XGETBV with ECX=1 reports the in-use bits; bit 2 covers the upper YMM halves. That form only works when CPUID leaf 0xd sub-leaf 1 sets EAX bit 2, so the test skips when the processor lacks that support. It also skips when a deliberate vcmpps on ymm1 does not show up as dirty. Each block re-dirties the registers, so the next block on the same thread must begin clean. I run this with one thread and with three, over several rounds, and dirty the caller before each forRange. Finally the test checks that a direct clearVectorState() call cleans the registers.